Drawing rich text in the preview and when exporting to PDF is slow, because the text of every flow is shaped into glyphs again each time it is drawn, even though the pagination has just shaped it. For ordinary documents those shaped glyphs should be kept, so the preview and the PDF can draw them directly. Memory must still stay bounded: a very large RTF document must not hold hundreds of megabytes of glyphs. Past a reasonable size, drawing may go back to shaping the text again. Results must look exactly as they do now.

Right now layOut sets design metrics, a zero document margin and the twips paint device, then sets the text width and reads the document height, which forces the whole flow to be laid out. Qt shapes each block's text while laying it out. Since the block layouts do not cache that shaping, every paint of the preview or the PDF shapes the same text again. Paragraph calls layOut once per flow, and those flows are what get drawn later, so this is the point where the glyphs can be kept.

QTextLayout::setCacheEnabled keeps the shaped glyphs with each line. I turn it on for every block before the text width is set, so it is already on when the layout runs. Caching has a cost, though. Going by the rough figure of about 30 bytes a character, an unlimited cache on a huge RTF would take hundreds of megabytes. So I give layOut a keepGlyphs flag, and the document keeps a running count, m_shapedCharacters, of the characters whose glyphs it holds. A flow is cached only if the count plus its characterCount stays within a budget of 3,000,000 characters, which is roughly 4 MB of ordinary RTF. The first flows get the fast drawing and later ones fall back to shaping. I could have capped each flow instead, but that would not bound the total, and the total is what matters. Clear and StartDoc reset the count along with the other per-document state.

I also set a zero page size before attaching the device. Probably the layout otherwise runs once on the default device and again once the twips device and width are in place. That would shape everything twice, and the cached glyphs would belong to the wrong device. With no page size the layout waits, so it runs once, on the right device. I still need to check that a zero page size does not change the pagination or the height that documentSize reports.

There are some edge cases. A flow that would cross the budget is skipped whole, and a smaller flow after it can still fit, which is fine. characterCount includes the final paragraph separator, which is harmless. Tests should pin down that page breaks, heights and rendered output are the same with and without caching. They should also check that the count returns to zero after Clear and StartDoc, and that a document past the budget still renders correctly while flows beyond the budget stay uncached.